Hashing a very large directory with helper workers uses memory that grows with the number of files. The file share reserves a result slot for every file up front, keeps each result until the share goes away, and copies every file name and algorithm name a second time. Memory should track only the results not yet consumed, so a directory of a million files does not balloon.

Right now `FileShare` sizes `_slots` to `_jobs.size()` in the constructor and never releases a slot. Every slot the owner reads in `result` stays until the share is destroyed. Each `Job` also owns copies of `name` and `algo`, although `Index::_open_share` already has those strings in its plan. I'll make `_slots` a deque covering only jobs `_base` to `_next`. A new `_take` appends a slot as it hands out a job, and the owner pops the front and bumps `_base` each time it collects a result. Helpers then index with `j - _base`. A vector would make dropping from the front costly, so I'm not using one. Jobs become pointers to texts the owner keeps until it closes the share.

Correctness rests on the owner taking results strictly in order. When it runs job j itself, every earlier slot is already popped, so the front is j's slot. When it waits, j equals `_base`, so the front is the slot it waits on. If the hasher throws on the owner's own job, the share closes without popping, which seems fine. Helpers may still run ahead, so the deque is only small while they do not. Callers must hand over pointers to texts they keep until the share is closed. The test helper needs strings that outlive each share, and a test should pin in-order results with helpers and error propagation.